The flat rendering, widgets and foundation header directories are being split into subfolders, such as device, draw, image, dynamic and tree. This file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes image_scene.h and then a set of project headers by flat paths: foundation/transform.h, rendering/d3d_interface.h, rendering/graphics.h, the image surface and tile headers, and three widget headers. The project is moving these headers into grouped subdirectories. The other sources that change alongside this one already use the new paths, for example rendering/image/texture_tiles.h, rendering/device/d3d_interface.h, widgets/dynamic/dynamic_widget.h and widgets/tree/widget_manager.h. With the headers moved, the old paths probably no longer resolve, and the include lines are the only thing that has to change.

I'll rewrite each path so it matches where that header now lives: transform under foundation/values, d3d_interface under device, graphics under draw, the surface, factory and tiles headers under image, dynamic_widget under dynamic, and widget_host and widget_manager under tree. I'll leave image_scene.h and the standard includes alone, because they are not affected. The code itself does not change. The main check is that the file compiles again, and that no header still resolves by accident through an old path kept on the include search paths.